The header scan treats a zero byte as the end of the name, so "begin 755 nu\0l" yields "nu", and it accepts a final line with no line feed. A name with a zero byte should be reported and refused, showing it with "?". A header line that does not end in a line feed should not count as a header. Both cases would otherwise create or truncate a file under a name other than the one a reader sees.

Today scan_header first shortens len to the first zero byte and then reads the name from that shortened line. A name like ".profile\0.txt" therefore becomes ".profile", while a pager shows what comes after the zero. It also accepts a whole line that has no trailing '\n', so a line cut where more may follow still names a file. I want to keep the zero byte as part of the name and copy it into dest as '?'. Then I return a separate result, header_name_with_zero, instead of silently dropping the tail. Name too long should still come first. For whole lines, the scan returns header_none unless the line ends in '\n'. That also rejects a lone trailing '\r' and the empty line.

The caller in unpack_input has to map the new result to a refusal, probably refuse_control_chars. The fuzz reference comparing against the library scan must also change to match. It should replace zeros with '?' and detect a zero in the name, and it should expect no header for whole lines without '\n'. The table test should pin "nu?l" and a lone "?" as name-with-zero. It should also pin both unterminated forms as header_none.